The static evaluation has no king-safety term, so an exposed or attacked king scores the same as a sheltered one. The evaluator needs to reward castling, pawn cover and an intact shelter, and to penalise attacks near the king. It must stay colour-symmetric.

Right now `evaluate` sums early, development, trapped, the piece terms from `computePieceTerms`, the late pawn terms and the hanging-piece penalty. There is only a comment marking where king safety should join: after the rook terms, using the rook counts in `pieces.whiteRooks` and `pieces.blackRooks`. So nothing scores how exposed either king is. I'll call a `kingSafetyTerm` with those rook counts right after `computePieceTerms` and add its result into `white` next to `latePawns`. That way the rook counting is reused and not redone. The term itself is built from per-king items in the king-safety source. Each item should give its value from that king's point of view.

Hand-scored tests change with this. After 1. e4, both sides keep their castling rights (+20 each). Shelter is 24 for White and 48 for Black, so the term is 44 - 68 = -24, and the score goes from 212 to 188. The mirror-symmetry test should check the whole term, and each item king by king against the mirrored opposite king. It should also check that shelters and open king files actually occur often enough in the random games.